The read-only export test assumes one specific output path, a class folder "一班" holding "1001_A.jpg". That ties the test to how exported cards happen to be named and laid out. The test should instead check that the export to a read-only source writes the expected number of cards, whatever their folder layout or names.

In the read-only test, the source folder's files are first set to read-only. Export and print then run, and the test checks that export succeeded and that print leaves the files unchanged. For the output, it checks one hard-coded path under out-ro, the folder "一班" with the file "1001_A.jpg". That check fails whenever the naming or grouping of exported cards changes, even though the read-only behaviour being tested is unaffected. The thing worth pinning down is that export produced every card, not what the cards are called.

So I will count the regular files under out-ro recursively with a QDirIterator set to QDir::Files and Subdirectories, and compare the count with 3. That is probably the number of records in the fixture table, which I still need to confirm. Counting recursively still works if cards land in per-class subfolders. An exact comparison also catches missing or extra output, which a bare existence check would miss.